Worklist responses leave out attributes the querying modality asked for when the source has no value for them. Some modalities expect every key they requested to come back, even if empty, and the step needs to be named by its modality, station AE title and step ID. Every requested key should be answered, at the level where it was asked, whether the match comes from the database or from order files.

Today DatabaseSource::Answer builds a RequestedAttributes from only the log and the showRequests switch, so it has no idea what the request actually asked for. SendMatch runs FillMatch and sends whatever the mode happened to fill. A key the mode has no column for never shows up in the match, which is why the builder tests currently assert those tags are absent at the top level and in the step item. The order-file source has the same gap.

My plan is to give RequestedAttributes the request and its step item, which I take from run.keys.request and run.keys.requestStep. After FillMatch, I call fill.AnswerTheRest() so every key still missing is added empty at its own level. I want this to live in one shared place and not be repeated in each mode's fill, so both sources behave alike. It also has to run after FillMatch, because real values have to land first. The tests should check that keys the mode cannot supply are present and empty, and that keys it does supply keep their values.